Opening a list again after closing it is slower than it should be. Every new row store asks for fresh blocks and a fresh row index, so the first pass of writing rows faults in new pages each time, even though an identical list was just thrown away on the same thread. Reopening should reuse that memory instead, within a sensible limit, with an explicit way to free whatever is being held, for example so memory benchmarks measure only the list itself. Separately, unsigned 64-bit values should be stored and read back with their own type.

Today a RowStore writes cells into a chain of blocks. grow() always allocates a new char array of max(kBlockSize, partial + n) bytes. clear() drops m_blocks and m_rowStart, and the destructor is the default one, so all of that memory goes back to the allocator. The next store for the next list allocates it again, and the kernel has to fault in fresh pages as rows are written. For lists that are opened and closed repeatedly, that page faulting is probably a large part of the load cost. squeeze() also calls shrink_to_fit on m_rowStart unconditionally, which copies the whole index just to reclaim a small tail.

My plan is a thread_local pool holding spare full-size blocks and one spare row index. Making it thread_local means no locking. A store destroyed on another thread simply gives its memory to that thread's pool, which is harmless. A private recycle(), called from a new destructor and from clear(), moves only blocks whose capacity equals kBlockSize into the pool. Oversized blocks created for very large rows are freed as before. The pool is capped at 32 MiB of blocks so it never hoards much more than a few lists' worth. For the row index I keep whichever vector has the larger capacity, and I always clear it before storing it so no stale rows can leak into another store. In grow(), a kBlockSize request takes a spare block if one exists. The spare index is swapped in only when the store is fresh, meaning no blocks yet and m_rowStart capacity still zero. That condition means an index copied by the copy constructor, or one already sized by the new reserveRows(), is never replaced. A static releaseSpareMemory() empties the pool.

The pool changes how squeeze() should behave. A recycled index can be much larger than the new list needs, and shrinking it on every load would copy the index and discard exactly the capacity I want to keep. So I only shrink when capacity exceeds size by more than half the size. The list benchmark measures resident memory after setRows, so it now has to call releaseSpareMemory before malloc_trim. Otherwise pages left by earlier iterations would be counted or hidden. That needs the RowStore include in the benchmark.

While I'm in addValue, QMetaType::ULongLong currently has no case of its own and probably falls to the generic path that keeps the QVariant aside in m_others. I'm adding an UInt64 tag, placed after Int64 in the enum, with the same 9-byte cell size as Int64 and Double, plus addULongLong and a readFixed<quint64> read in valueAt. The enum values after Int64 shift, which is fine because the tags only live in memory.

The existing type round-trip test gets a qulonglong(1) << 63 value, and its column indices for the empty-string and invalid checks move up by one. A new test should fill a store, copy it, and destroy the original. A second store then reuses the freed memory and must read back only its own rows, while the copy still reads back its own. After clear() the store must report zero rows and accept new rows correctly. After releaseSpareMemory, a fresh store must still work. Using texts of different lengths across these stores helps catch any stale bytes or index entries that leak through.